Today j4ctl reports success as soon as a command sits in the queue, even if the console never carries it out. Scripts need to know whether the command actually ran. By default j4ctl should wait a bounded time for execution, report a distinct exit status when the time runs out, and offer a way to skip the wait. Separately, --help should describe every command with its arguments and give a line on what each one does.

Right now a post that ends in PostResult::Posted maps to EXIT_DONE. That only proves the command reached the queue. I want an Invocation to carry a sync flag, on by default, and a sync time-out with a default of 2000 ms. I also need a new exit status, 6, for a command that was queued but not executed in time. The parser must accept --no-sync and --sync-timeout N, where 0 is allowed. It must reject a negative value, a missing value, and either option on status. --no-sync together with --sync-timeout is also a mistake. Tests should pin these defaults and rejections.

For help, I am putting an arguments string and a description on each command entry in COMMANDS. I am not keeping a separate hand-written text, because the table drives both parsing and --help and the two then cannot drift apart. A commandNames() accessor lets a test check that every name the parser knows is listed in --help with a description, and that nothing else is. I count 17 names: 16 queue commands plus status. The help text must end in a newline.